Tests reach into the document's channel slots through a public `slots` array. They read a slot's fields and also write fields such as path, balance, or raw data directly. The document's channel storage should stop being open for any code to change. Read-only inspection should remain easy. The deliberate setup writes that tests need should stay possible but be clearly marked as test-only access.

Right now `CVelmoraDoc` exposes `slots` as a plain member. This test file assigns `doc.slots[0].path` directly and iterates `doc.slots` to check that `OnNewDocument` cleared everything. Other test helpers do the same, including `PutChannel` and the recovery fixture's `ClearDocument`. As long as that array is public, nothing stops code outside the tests from mutating a slot behind the document's back. I want the document to offer read access only: `slot(i)` for one channel and `slots()` for iterating, both presumably returning const views.

Tests that must poke state, like faking a loaded file's path or recording a channel with no path, will go through `test::DocumentAccess::slot(doc, i)`. That name makes each write stand out as a test-side back door. I'm not adding public setters for every field just for tests. In this file, the two path assignments switch to the accessor and the range-for switches to `slots()`. The loop body keeps checking `HasData()`, `frames` and `autoLevel` after `OnNewDocument`. Any other test that touches `slots` directly also needs converting, and I still need to check that the accessor is declared where every such test can include it. The existing assertions should keep pinning the same behaviour.